The emission table assumes every R and N reading is recorded correctly, so a fit cannot allow for misread readings. We want a misread rate that the emission table honours, so that the model, the fit and the replicate checks can all work with that rate.

Right now fill_emission_table(emission_table, p) fills level 1 by calling emission_factor(row, a) for each code row and sub-state, then copies level 1 into every further level. A three-argument emission_factor(row, sub_state, error_rate) already exists. It returns 1 - error_rate when the plain factor is 1.0 and error_rate otherwise, but nothing in the table-building path passes a rate to it. The fix is to give fill_emission_table an error_rate parameter and route it into that overload for level 1. The copy loop for higher levels then carries the rate without any change. I am not adding a separate misread pass over the table, because emission_factor is already the single place that knows how a factor relates to its misread form.

The header declares error_rate = 0.0, so existing two-argument calls keep working. At 0 the overload returns the same 1/0 factors as before, though I should check that the two-argument version agrees for every row. PatternModel needs to take the rate, assert it lies between 0 and 0.5, and forward it here. draw_readings and the check-fit path should use the same rate. Tests should pin down two things: at e = 0 the table matches the old one, and at e > 0 the R and N factors still add up to 1 at an interval in every state.